The robot model header, its source file, the robot instance source and the model tests don't match the project's formatting conventions. In places the include lists are out of alphabetical order: the RobotArmCartesianState and SimpleErrorMessage includes sit after the Source/Model includes instead of with the other Source/Common entries. Several signatures and expressions run past the line length limit, and continuation lines are aligned by hand with spaces. Bring these files into line with the formatter so later diffs show real changes rather than formatting noise. Behaviour should not change.

In this header, "Source/Common/RobotArmCartesianState.h" is included at the end of the block, after the Source/Model headers. It should sit right after "Source/Common/JointState.h" so the list is sorted. The declarations of loadFromFiles and the three-argument inverseKinematicsVel are each on lines that are too long. I want to wrap them the way the formatter does. For loadFromFiles, I fill the first line as far as it goes and move srdfPath, groupName and frames to the continuation. For inverseKinematicsVel, I break right after the opening parenthesis and put all parameters on one indented line. Doc comments and parameter types stay exactly as they are.

This is formatting only, so I keep the header consistent with its source file. The definitions of the RobotModel constructor and loadFromFiles need the same wrapping. One-line accessors like numberOfJoints and baseName expand into braced bodies. Continuation lines of string concatenations that are aligned with spaces switch to a plain tab indent. The robot model source and the robot instance source get the same include sorting, for SimpleErrorMessage and JointTrajectoryDataComponent, and they and the model tests get the same line wrapping. I won't reformat by hand. I'll run the project's formatter on these files and then check that the resulting text only moves whitespace and include order.

Reordering includes can expose a header that relied on an earlier include. RobotArmCartesianState now comes before the Model headers, so I need to confirm that it and the headers after it still compile on their own. I won't add a new test, since nothing about behaviour changes. The existing model tests should pass unchanged apart from their own wrapping, and their expected message strings must keep the same text.